Gathering almost-locked sets for the ALS-XZ and ALS-XY-Wing steps is slow. Every time the grid changes, every house is rescanned, even houses whose cells did not change. The explainer should reuse a house's sets until one of that house's cells changes, and the sets found and their order must stay the same.

Today JuntarAls returns early when the generation matches. Otherwise it rebuilds everything: it fills FCelulasCom, then walks every house, collects its empty cells and enumerates the sets inline. A set of a house depends only on the candidates of that house's own cells, so most of this work is repeated for nothing when one placement touches a few houses. I am moving the per-house search into its own member, JuntarAlsDaCasa. For each house I cache the result in FAlsDaCasa, keep a snapshot of the cells' candidates in FAlsCasaCand, and record in FAlsCasaFeita whether the house has been gathered. JuntarAls then recomputes a house only when its snapshot differs.

The search is depth first over the empty cells in house order. A set of d+1 cells qualifies when its union has d+2 values. I prune once the union exceeds maxTam+1 values, since the union can only grow, and maxTam is min(4, nv-1). Results go into FAlsPorTam per size, with positions packed 4 bits per cell. That fits because a house has at most 16 cells. Emitting them smallest first, each size in cell order, should keep the overall order stable. A set lying in an earlier house is skipped, so it is kept only once. Because that check reads other houses' layout, not their candidates, caching stays valid. The cache arrays are sized on first use; if the puzzle size can change, where they get reset still needs a look. Tests should check that the set list and the found steps match a full rebuild after a sequence of placements and eliminations.